The 3D rendering benchmark can go wrong at process exit. Its 2D and 3D renderers live in function-local statics, so they are destroyed only during static teardown. By then the window layer may already be gone. The benchmark should release both renderers in a defined order while the window layer is still alive. This must hold on the normal exit path and on the early "not the same pixels" exit.

Right now `Renderer()` creates an `OpenGLRainbows` and a `Rainbows3D` on first use. It keeps them in two `static std::unique_ptr`s inside the function. Nothing in `main` ever frees them, so their destructors run at exit in an order relative to the window layer that I don't control. The GL deletes they trigger could then run against a layer that has been released. The sibling 2D benchmark has the same problem, and I'm fixing it the same way there.

I'll move the two pointers to file-scope globals, and `Renderer()` will bind references to them so its lazy setup stays as it is. A small `EndRenderers()` clears `gRainbows3D` and resets the 3D renderer first, then clears `gOpenGLRainbows` and resets the 2D one. That way the 3D data goes while the 2D renderer and its context still exist, and the global pointers never dangle. `main` calls it after `benchmark::Shutdown()` and also before the early `return 1` when `SamePixels()` fails. If the renderers were never created, the resets do nothing.

I'm not adding code to make the context current before teardown here, unlike the 2D benchmark. That is probably worth a look. Separately, `GlContextIsCurrent` is changing to ask the window layer via `CurrentGlContext()` rather than trust the 2D renderer's fields. The mesh test pins that down: deletes happen only when the layer reports a current context, whatever `hwnd`/`glContext` hold.